Starting live time recording on a project should be refused whenever bookings on that project are closed. Today the start looks only at the project's own archived mark. A subproject whose main project was archived therefore still accepts new records. The check also runs before the start's transaction, so a project archived in the meantime can still receive one. Records already booked on an archived project must stay reachable and correctable, but no new record may start on it. The refusal should be a bad-request answer naming the project: "Project was archived: "<full name>" (<key>)".

Today `Start` completes the request, checks the catalogue keys and stops the running record. Only then does it call `CheckStartableProject` and `CheckStartableTask`, and it passes their results into `InsertStartedRecord`. `CheckStartableProject` selects `accountmode, timeaccount, archived, state` and throws `EServiceRefused` when the project's own `archived` column is set. That misses a subproject of an archived main project, which is closed along with it. It also reads the project outside the transaction in which `InsertStartedRecord` locks the user and writes the record. A project archived between the check and the insert still gets the new record, and the task's state is read just as early.

The entity service now has `RequireUnarchivedProject`. It decides archiving through `OVSQLProjectArchived` and refuses with `EServiceInvalidParameter`, which the REST layer answers with 400 and the same message text. I use it in place of the inline column test rather than extending that test to walk to the parent. That way starts agree with history entries, project items and edits of time records on what "archived" means. I call it without a `kept` key, because a start never keeps a stored project. `archived` drops out of the select, since nothing reads it any more. The helper's own comment asks to be called after the visibility check, so the project's name in the message is not revealed to a caller who cannot see it. It goes after the not-found test and the timeaccount test. I still need to confirm that the helper's joined query also catches a main project that is itself archived, not only a child of one, because the old column test is gone.

For the timing, `InsertStartedRecord` stops taking `recordState` and `taskState` and works them out itself. Inside `InTransaction`, after `LockUser` and the in-transaction `StopRunning`, it calls both checks and then `FillStartedRecord`. Then the project, the task and the inserted record are read and written in one transaction, and a refusal rolls back the stop done there. `Start` now only calls `InsertStartedRecord(request)`. The header's step description and the declaration follow the new signature and say that the checks happen in the transaction. `CheckStartableProject` still does its own userprojects count and state lookups. Those now run inside the transaction as well, which should be harmless since they only read. Its other error cases keep their kinds; only the archived case changes kind.

`record` is still declared before the transaction and filled inside it. The insert lambda uses it after `FillStartedRecord`, so the order holds. A task start without a task (`withTask` false) still gets `taskState` -1.

Tests should pin the following. A start on an archived project answers 400 with the "Project was archived" message. A start on a subproject of an archived main project is refused the same way. Records already on the archived project can still be opened and corrected by key. The existing journey over an archived project no longer books a new record there, so that test should state that the project is reached but no longer booked on, and drop the step that posts a new record after archiving. The test users there also need history and project-item rights, so the journey can check that the same refusal applies to those writes.